Parts of the codebase still run past the project's narrower line-width limit, including this header's opening comment and the encodeText declaration. Every file should be rewrapped to that width, so that the formatter has nothing left to change, diffs stay clean and the code reads well in side-by-side views. No behaviour may change.

This header opens with a comment about what an Abstract item is: how items are built, that only likeNum is changed afterwards, on the main thread, and how the Abstract_id … Abstract_LikeNum keys are archived and decoded. Several of its lines, and the one-line signature of AbstractCoding::encodeText, are longer than the width the project now keeps. Nothing is wrong in what the code does. The lines were simply wrapped for a wider limit. The same rewrapping is needed in the SQLite connection header, its statement binder and the tests, so I will treat all of them as one pass.

I will reflow each comment paragraph to the new width and keep the wording exactly as it is, so no meaning shifts. For encodeText, the parameter list breaks after the value argument, and the key parameter lines up under the first parameter, as the formatter would probably do. The body, the defaults and the archive keys stay as they are. No test needs to change for this file. What matters is that the build and the existing Abstract tests still pass, and that running the formatter again leaves the file as it is.